Validating a drink file before import is slower than it needs to be for large, clean files. For every drink and every ingredient line, the importer composes and translates several "where is the fault" descriptions, although almost all of them are thrown away because nothing is wrong. The plain yes/no check of whether a text is clean also goes through a thrown and caught error just to answer "no". Files can hold thousands of drinks, so clean input should cost little. Every error message must read exactly as it does today.

Today `validate` walks each drink and builds a `what` string ("source: drink N") up front with `QStringLiteral(...).arg(...)`. For each ingredient it also builds a `line` string. It then calls `checkCleanText` several times per drink and per line, and each call receives a fully composed `Texts::tr("%1: its name").arg(what)` and similar. That is a translation lookup plus several string formats for every field of every row, even when nothing is wrong. `requireChildren` and `pictureOf` take the same eager `QString`. Elsewhere, `isCleanText` is built on `requireCleanText` inside a try/catch, so a single unclean text costs a whole exception and an empty message.

The cause is that the description is an argument instead of something requested on demand. I want every "where" to become a callable that is invoked only on the throwing path. `requireChildren` and `pictureOf` become templates over a `Describe` callable and call `what()` only inside the throw expressions. In `validate`, `what` and `line` become lambdas that capture the running counters by reference. The per-field descriptions become lambdas that compose on top of those. For the clean-text check, the header gets a template `requireCleanText` that calls `forbiddenCharacter` and, only on a hit, a `[[noreturn]] refuseUncleanText(code, what())` that builds the message. That lets `checkCleanText` go away. `forbiddenCharacter` and `refuseUncleanText` have to leave the anonymous namespace, because the header template and `isCleanText` call them, so `validate` moves above the namespace's closing brace. `isCleanText` can then simply test `forbiddenCharacter(...) < 0` with no exception at all.

I could keep the `QString` parameters and add a separate fast pre-check that skips validation. But that would duplicate every rule, and the two copies would drift. Another option is caching descriptions, but that still formats them. Lazy callables keep one code path and one message text. The existing `QString` overload of `requireCleanText` stays for callers that already have a message, and it forwards through a lambda that returns it.

There are some edge cases. The lambdas capture `drinkNumber` and `lineNumber` by reference, which is correct only because they are called synchronously, before the counter moves on. Nothing stores them. Overload resolution needs a look. A const lvalue `QString` still picks the non-template overload. A temporary `QString` such as `Texts::tr(...).arg(...)` binds better to `Describe&&` and would then fail to compile on `what()`. So every caller that passes a freshly composed message must switch to a lambda. The web recipe reader (`webRecipeOf` and its `named`/`which` strings) is one such caller, and I'll convert it in the same way. In `readDrinkFile`, `pictureOf` is passed `sourceName`, so it needs a lambda returning it. `glassIdOf` still takes `sourceName` as a string, which is fine because it is passed once per drink unchanged.

The control-character message path also changes shape. `refuseUncleanText` now always throws, and it distinguishes only U+FFFD from other codes, because the `code >= 0` guard moves to the caller. The wording of both messages must stay byte-for-byte identical.

Tests should pin the exact message text for each fault: missing child, empty name, unnamed ingredient, bad picture, bad strength, a control character in names versus directions, and a lone surrogate. Each should name the right drink and ingredient numbers, which proves the by-reference counters are read at throw time. `isCleanText` should still return true for tabs and line breaks only where allowed, and false otherwise. A large clean file should import unchanged.